A bad hex digit in a \U escape inside a chapter title or index term is reported only when the caller asks for it. Titles kept in the running text rely on the scanner to report it instead. The title reader should always report "Error in \U specification" itself, so the fault never depends on another pass.

Today unicodeInTitle takes a reportBadDigits flag that defaults to true. When it is true, the function reads the value through checkedHexEscape, which reports the bad digit. When it is false, it reads the raw value with readHexEscape and stays silent about the digit. The header comment explains the split: titles that stay in the running text (\x, \Xn, \I) leave the bad-digit error to the scanner so one fault is not shown twice. That makes the error's presence depend on what another part of the build does. I would rather the title reader own its own diagnosis.

So I drop the parameter and always call checkedHexEscape, then rewrite the comment. Any caller that passes false has to change. I also need to check whether the scanner still reports the same \U in those titles, because otherwise the error would appear twice. The existing test should assert that "\U01g1" returns a space and reports both errors in order, first the specification error and then the mapping error for 0001. It should also assert that the context is marked failed.